Two editor dialogs each carry their own copy of the same loop for reading hex digits from a text field: the colour field reads up to six digits and the special-shortcut field up to eight. The copies should share one parser so that they cannot drift apart, while each field reads exactly the same values as it does today.

The two loops differ only in their digit limits and in how they place digits. ReadShortcutField builds the value from the right, shifting left by 4 for each digit and stopping at eight digits, at a NUL, on null text, or at the first non-hex character. ReadHexColor writes digit k at bit 20 − 4k, so short input is left-aligned: "F" becomes 0xF00000, which gives a red of 0xF0. I plan one shared helper in its own dialogs header. It returns the right-aligned value and can also report how many digits it consumed. The shortcut field then calls it with a limit of 8. The colour field calls it with a limit of 6 and shifts the result left by 4 × (6 − count), which keeps the left alignment. With zero digits the shift is 24 applied to 0, which still yields 0. The helper must keep the null-text and early-stop behaviour, and I need to check that.

Tests should cover these cases. For colour: "112233", a short "F", an empty or null string, input that stops at a bad character partway, and a check that the top alpha byte of the incoming colour survives. For shortcuts: a ninth digit is ignored and lowercase digits parse.